The content area's comment in show_content_area says that Space on the page enters it, Escape leaves it, and a click does both. The keyboard work now under way changes how focus moves, so that aside will probably go stale. The comment should describe only what stays true, so nobody relies on an outdated model.

show_content_area opens the "content" child with BeginChild. The comment above it says two things. First, the child is the keyboard's own place, so arrows walk either the page or the sidebar, never both. Second, a parenthetical says Space on the page enters it, Escape leaves it, and a click anywhere does both. The focus code is being reworked. It is adding "pictures" with their own entry stop and on-screen arrow stepping. It is also starting to remember the last frame's nav window, id and scope for an Escape the toolkit takes as leaving a child window. The Space-enters and Escape-leaves story is probably no longer the real contract for this child, and I have not checked whether a click still does both.

I keep the first sentence, because the page and sidebar still keep separate arrow walks. I drop the parenthetical instead of rewording it. The exact enter and leave rules belong in the focus code, and a second copy here would drift again. The call itself stays the same: same flags, same padding push and pop. The new focus-order tests should pin down whether focus lands where the user chose, including Tab wrapping through the top bar to the sidebar. This comment-only edit cannot break anything.